The position fuzz target reports failures that are not real bugs. The engine persists across inputs, and each input can flip the Chess960 mode while the position set under the other mode is still loaded. A position only needs to read back in the mode it was set in, so these cross-mode reports are noise. The target should stop producing them.

Right now the position fuzz target sends "setoption name UCI_Chess960 value ..." on every input, with the mode taken from bit 1 of data[0]. The engine comes from FuzzHarness::engine() and lives on from one input to the next, so the position left by the previous input stays loaded. If the mode flips, that position gets read back under the other mode. Castling rights written in one notation may not round-trip in the other, and the harness would flag that even though a GUI would never do it. A GUI sends a new position after switching modes.

I want to act only when the requested mode differs from engine.chess960_enabled(). In that case I set the option, send "position startpos", and drain the output with FuzzHarness::take_output() so that anything printed there doesn't leak into this input's checks. When the mode is unchanged, nothing is sent. I prefer this to resetting the position on every input because it keeps state carrying over between inputs within the same mode, which is still useful coverage. chess960_enabled() probably needs to exist as a public accessor on UciEngine. A test should set a Chess960 position, switch modes, and confirm that the position is back at the start position.